Importing a national facility list or packing an exchange text file reads the whole source file into memory before anything is written. Both commands should handle large inputs with memory that stays bounded whatever the file's length. A refused hospital list must still name the line of its first fault, and the stored list must then be left as it was. Output and messages should stay as they are now.

Today runHospitalsImport calls readHospitalCsv, which builds a whole std::vector of HospitalRow, and then replaceHospitals writes it. runExchangePack reads the entire text file with readRegularFile, up to kMaxTextLength, converts it to a QString, and hands that to packExchangeText, which builds a full list of lines. Memory therefore grows with the input. In core, I am replacing both paths with streaming ones. importHospitalCsv reads and stores row by row inside one transaction and returns the count, which I print in place of rows.size(). A fault rolls the whole import back. packExchangeFile reads the text in pieces and decodes UTF-8 incrementally. It normalises CR LF even when a piece ends between CR and LF, and it copes with a multibyte character split across pieces. I considered just raising limits or keeping a vector and chunking the insert, but neither bounds memory.

The command functions become thinner. The pap database is now opened before the CSV is read. The requireWritableTarget check still runs before the text is read. Tests should pin down several cases. A fault after many stored rows, such as a duplicate code at line 5002, must leave the original table intact. Empty files, invalid UTF-8 deep in the file, a truncated final character and stray quotes must each be refused with the right message. A second import must replace the first. The "?" replacement count must survive the streaming path.